When a window's OnShow handler focuses a control, as our windows routinely do (a base window's virtual show handler focuses an edit and descendants extend that handler), the control is entered too early. Its OnEnter fires in the middle of the show handler, before the descendant's part has run and before the window has been placed and brought up. The control should be entered only once the whole OnShow chain has finished and the window is on screen, and a screen-centred window should still land in the centre. A test should guard this.

Today TCustomForm::BecomeShown sets FShown to true and only then calls DoShow, which runs OnShow. Any SetFocus inside the handler therefore sees an already-shown form. Focus goes straight through FocusControl, and the edit's OnEnter runs inside the base handler. For a window whose resource binds OnShow to a virtual FormShow that a descendant overrides and chains to inherited, the events come out as base show, edit entered, derived show. PlaceOnScreen and FormShown have not yet run at that point. I plan to move FShown = true to after DoShow, so that focusing during OnShow probably only records the active control, and the control is entered once the window is actually up. The alternative is to special-case SetFocus while a show is in progress, but that would add a separate state when the shown flag already expresses it.

To pin this down I am adding a test. TBaseWindow builds itself in ReadResource: it sets poScreenCenter, sets bounds of 200 by 100, binds OnShow to its virtual FormShow, and creates an edit whose OnEnter logs "edit entered". TDerivedWindow overrides FormShow, calls inherited, then logs "derived show". After Show, the test expects exactly base show, derived show, edit entered. It also checks BoundsRect against Bounds((Screen->Width() - 200) / 2, (Screen->Height() - 100) / 2, 200, 100), so that reordering the shown flag does not disturb placement. Both classes need RTL_CLASS_IMPL_CREATABLE, which also exercises the path where a creatable descendant reads its base's resource.

Separately, the existing test ShownWindowComesToTheFrontAndFocusesItsFirstControl declares log after the Finally that frees the forms. Locals are destroyed in reverse order, so log is gone before the forms are freed. Freeing them can fire the deactivate handlers that capture log by reference and push into it. I am declaring log before the forms so it outlives the cleanup.

Other edits travel alongside and do not touch this file's tests. DefocusControl loses its unused removing parameter. The headless widget set wraps the modal session's end check, which runs the close query, in the same error policy as operator steps. Neither affects what these tests assert.